On the Chart tab, the statistics can only be compared against a single reference level that the user types by hand. Nothing lets them assess a field-strength measurement against a recognised exposure standard at a given frequency. Users want to pick a standard and type a frequency (such as 900MHz) next to the reference field. The statistics table should then show whether the data complies, including when averaged. The choice should be remembered per folder, and the printed report should follow it.

Today the chart widget's toolbar holds only the reference-level input, the reset-zoom button and the save button. The widget keeps the data, its column statistics and an optional reference level. fillStatistics knows only about those. There is no way to name a standard or a frequency, and no assessment object to hand to the table. The view layer probably already provides the standard list, frequency parsing and limit lookup under a view/assessment header, since the report code uses findStandard, parseFrequency and limitsAt.

In the header I will add a combo box and a frequency line edit. I will add stored strings for the standard id and the frequency, and an optional view::Assessment. setAssessment and onAssessmentChosen mirror the existing setReference and onReferenceTyped pair, so the chart tab can load the saved choice and persist edits the same way. I keep the choice as plain strings rather than a parsed frequency. The user's text is then saved back exactly as typed, and an unparsable frequency simply yields no assessment instead of an error. assessData recomputes the assessment whenever the data or the choice changes. An empty or unknown standard, or a frequency it cannot read, leaves the assessment empty. An id that is not in the list falls back to "(none)".

The tab order changes: the standard choice and the frequency field now come between the reference input and reset zoom, so the keyboard-reach test has to list them. A test should load data in V/m, set a standard and a frequency, and then edit the frequency. It should check that the handler receives the id and the text as typed, that the table gains the assessment rows, and that the verdict reads "complies (averaged)".